The file server gets two things wrong that HTTP clients can notice. First, a request for a byte range that starts at or beyond the end of a file is not answered with 416 Range Not Satisfiable and a Content-Range giving the file's size, as HTTP requires. Second, when a folder is requested without its trailing "/", the redirect is built from the decoded path. A folder name that needs percent-encoding, such as one containing "#", therefore produces a wrong Location, and any query string is dropped. Both should behave as HTTP says.

Today ServeFile receives only request.path, which httplib has already percent-decoded. When the path names a folder that has an index.html and the path lacks a trailing slash, the code redirects to url_path + "/". For a folder named "a#b", the request "/out/a%23b?v=1" decodes to "/out/a#b", so the Location header becomes "/out/a#b/". A browser reads that "#" as the start of a fragment, and the "?v=1" is lost. The fix is to build the Location from request.target, which keeps the path exactly as the client wrote it. I split the target at the first '?', append "/" to the path part, and reattach the query. To do this, ServeFile has to take the whole httplib::Request instead of just the path, and the route in TSiteServer::Route changes to pass it.

For ranges, after fstat gives the file size, I check for a single range whose start is at or past the size and refuse it with 416 and "Content-Range: bytes */size". I limit the check to a single range with a non-negative start. Suffix ranges carry a negative first value, and multi-range requests take another path whose unsatisfiable cases still need a look. There is one catch: the library would apply the request's range to the refusal body itself and produce its own Content-Range. So I clear request.ranges before refusing. The handler's request is its own, so a const_cast is acceptable here, ugly as it is.

The test should cover "bytes=10-" and "bytes=12-20" on a 10-byte file, both giving 416 with "bytes */10". It should check that "bytes=9-" still gives 206 with "bytes 9-9/10". It should also check that "/out/a%23b?v=1" redirects to "/out/a%23b/?v=1". No answer may carry more than one Content-Range header.